Pointing a package command such as installcdp at something that is not a regular file can hang the tool. A FIFO named as a .cdp, or a link to one, holds the reader in its open forever, and a device behaves just as badly. Such a path should be refused promptly with the usual "not a package" failure, exit code 255. Real packages reached through links, or named with the wrong letter case, must keep loading. Their form must still be chosen by the extension of the name the user gave.

Today CDP::CheckHeader hands the user's path straight to LoadConfigFile with no base folder. The loader then opens whatever that path names. For a FIFO, the open blocks until a writer shows up, which never happens, so the command never finishes. For a device it may block or read nonsense. Checking the header cannot fail cleanly because it never gets that far.

I don't want to add a stat before the open, because the file can be swapped between the two calls. Instead I rely on the loader's form that takes a base folder, a file name and an explicit extension. As I understand it, that form opens only regular files and never waits, though I should confirm that again in the loader. Another handler already moved to Platform::OpenRegularFile for the same reason.

To use that form I need a folder and a bare name. First, Platform::FindExisting matches the name the way the user expects, including ignoring case when the exact name is missing. Then realpath resolves links, and I split the real path into its folder and file name. An empty result, a realpath failure, a path that is not absolute, or one with no file name all count as not a package. The extension comes from the original path, since a link's target may carry a different name or none. The header comment in CDP.h should state that a non-regular file fails the first check.

A test should create a FIFO named pipe.cdp and a symlink to it, run installcdp on each under a time limit, and expect exit code 255 without a hang. Existing tests that install real packages cover the ordinary path.